The unit test sources no longer match the project's formatting rules. Several test files have drifted. Some put the test-support include after the Qt includes and some before it. Some write a one-statement init() across four lines. Some have long QTest::newRow chains and QCOMPARE calls that run past the column limit, while others are broken by hand at odd places. Running the formatter over the tests changes these files, which adds noise to reviews and makes real changes harder to spot. The tests should be brought in line with the formatter's output, with no change in what any test checks.

The track I/O test, like its siblings, includes "support/TestSupport.h" after QList and QPair. The formatter sorts that include block so the quoted support header comes first. The test class has an init() that only resets m_dir to a fresh TTestWorkDir, spread over braces on separate lines. The formatter collapses a short function like that onto one line, so I let it. In outputLines_data a few rows are too long: the "start-up: 1..8 off" and "all on" rows list eight line steps, and the "ignored line between valid ones" row is over the limit. Another row is split where no tool would split it.

I'm letting the formatter decide every break rather than adjusting them by hand. Any hand-chosen wrap would just drift again the next time someone runs the tool. That means accepting its choices even where they look a little odd. For example, it breaks the eight-element TLineSteps initializer after the fourth pair and aligns the TBytes operand under the chain. The same pass also touches the ZlPortIo protocol, settings, simulated track and track-interface-choice tests. There, some rows that were wrapped by hand become single lines because they now fit, and over-long QCOMPARE and QVERIFY2 calls wrap at the argument. I'm applying it to those files too, so the whole suite formats the same way.

Nothing here should change behaviour. Every row name, line number, on/off flag and expected byte such as 0x01, 0x03 through 0xFF stays exactly as it was; only whitespace and include order move. The check is that the tests still build, the row set and values are unchanged, and a second formatter run changes nothing.